The simulator gives no way to print its own version. It cannot be `--version`, because that already belongs to the simulated device. Users need to be able to ask which zentrova-sim build they are running, print the answer, and exit. The usage text should list this.

The parser fills a CommandLine from a table of options, `options_`, in which each flag maps to a setter such as `Flag(out_.help)`. main already exits early for help and for `--print-registers`. The comment next to the new field says `--version` describes the simulated device. So the simulator's own version needs a different name, and I choose `--program-version`. I add it to the table as a plain flag with no value, backed by a `programVersion` bool in CommandLine. I also add a line for it under "Other:" in the usage text, next to `-h, --help`.

main checks the new flag after help and before `--print-registers`. It prints "zentrova-sim " with ZENTROVA_VERSION to stdout and returns 0. ZENTROVA_VERSION has to be defined for the simulator build, probably from the build system, so I should check that. A test should pin down that `--program-version` parses with no argument and sets only that field. It should also confirm that `--version` keeps its device meaning, and that the usage text mentions the new option.